When the HTTP API runs out of file descriptors, connections beyond the limit should be closed straight away, logged once rather than once per connection, and normal service should resume once idle connections are dropped. The reserved descriptor that makes this possible should be held only by a server that is actually listening.

Today SpareDescriptor opens its reserve descriptor in its constructor. It probably lives inside the server's impl_, so the reserve is taken whenever that object is built. That can be before start() binds, or when nothing listens at all, and possibly before the descriptor limit is raised. The accept path counts on that reserve being valid when accept fails for lack of descriptors. It releases the reserve, accepts and closes the connection, logs, and reopens.

I make the constructor default and call impl_->spare.reopen() in start(), right after the listening message and before the acceptor goes non-blocking and the first accept. The destructor's release() remains. A failed start, or a server with no listen address, then holds no extra descriptor. The test runs under prlimit with 300 descriptors and opens 80 clients. It should check that the refused ones are closed, that "connections open" is logged exactly once, and that requests succeed again once the head limit drops idle connections.